The strip chart labels its time axis only in seconds since plotting began, so an operator cannot read off when something happened. Its value axis has no unit and its ticks fall at odd numbers. Asking for the scaling mode returns the stored fixed range, not the range on screen. A bad manual range silently becomes 0..100. Auto-scaling also counts points that have scrolled off screen. The chart rebuilds itself on every single plot call. The axes should show wall-clock times and round values with the unit, bad ranges should be refused, and redraws should stay cheap.

Today StripChart keeps one QList<QPointF> per trace plus a list of break positions, trimmed to pointsPerScreen_. Every plot() calls trim() and refresh(). refresh() works out the left edge so the screen fills from the left and then scrolls. It reduces each trace to a low and high point per pixel column in drawable(), replaces the series, and sets a QValueAxis titled "Time (s)" to seconds since origin_. With autoscale on it scans every stored point, not just the visible ones, and pads a flat trace by one either side. setYRange quietly turns an empty or inverted range into 0..100, and the getter reports yMin_/yMax_ even while autoscaled.

The core need is a time axis in the operator's clock. The chart's x stays in sample time, so each sample has to carry the wall-clock offset that held when it arrived. I read both clocks together in plot(), as origin_ plus wall-minus-sample-now, through a small clocks pair that tests can replace. That pair is the wall-minus-sample function and the local UTC offset. Storing an offset per stretch, rather than converting labels with today's offset, keeps old labels right after the clock is set. I move storage, breaks and the column reduction into a history object with its own drawable(). I would rather not grow the two QLists further, because the history should be able to outlast one screen and drop its oldest points in chunks. A view object gives the left and right edges through setScreen and window, and follow() goes with clear().

For labels I switch both axes to QCategoryAxis with labels on the values. A QValueAxis cannot show "14:03:20". A shared timeScale gives the time ticks and the axis title. autoValueScale and fixedValueScale give the value ticks. The tick count follows the pixel size, about 110 px per time tick and 45 px per value tick. The plot area is laid out lazily, so I size from the larger of the plot area and 0.6 of the widget. Category labels must be unique, and a clock set back can repeat one, so duplicates get zero-width spaces appended. Rebuilding the categories on every redraw would cause a relayout, so showTicks leaves them alone when the labels and positions match.

Redrawing on every plot gets costly once the history is large, so plot, resize and the setters only call redrawSoon(). That queues a single redraw on the event loop. series() and shownScale() run any pending redraw first, so callers never see stale drawing. This is why series() stops being const.

Autoscale now looks only at drawn points within the window. It skips the NaN gap markers and the points just past the edges that exist only to carry the line in. With nothing in view, the fixed range is used. setYRange returns false and changes nothing for a non-finite, empty or inverted range. In the panel service the range is tried first, and a manual mode with a bad range returns a bad-value error. GetAxisScalingMode reports shownScale(). The y title shows "SV, PV" plus the unit set through SetStripChartUnit. The scale-file tests now expect a fourth field for autoscale, which the caller side probably needs to write.

Tests should pin down several things. The dense test should still keep the spikes and the exact newest point. Once the history is full, one more plot should drop a whole chunk at once, leaving kMaxPoints minus kDropChunk plus one points. A manual mode with min ≥ max should be refused and leave the state alone. shownScale should follow autoscale to what is visible. Injected clocks should give wall-clock labels that stay right across a clock change.